When one event calls several others within a single frame, each call builds a brand-new child interpreter on the heap and throws the old one away. A frame with many calls therefore allocates on every call. We want a frame of calls to hold one child at a time and allocate nothing for it. This must not change behaviour: every callee has to start exactly as a newly made interpreter would, with nothing left over from the callee that ran before it in the same caller.

Today, when a called child's list ends and nothing still uses it (no Run of it on the stack, no child of its own, no text input handle), EndCalledChild destroys it with in.child.reset(). The next CallChild then makes a fresh one with make_unique. Start and StartCommonEvent zero the 50 branchResults and null the parent. My plan is to end the child in place instead: destroy it and construct a default interpreter in the same memory. The caller keeps that memory as a spare for its next CallChild. The ended child's own spare stays with it. I guard placement new so the memory is freed if construction throws. Retired children still go through RetireInterpreter as before. Reusing the object without re-running its constructor would be cheaper. But then every field would need clearing by hand, and the id would have to be released. Destroying and reconstructing keeps "fresh" meaning exactly what the constructor means.

The risk is a callee that inherits state. Two kinds seem most likely. The first is branch results at a deep indent. Start's and StartCommonEvent's clearing of branchResults becomes redundant once ClearState clears them, so I drop both loops. The second is the root flag that a common-event callee takes from the root, which a map-event callee must not see.

The test should pin both. It calls common event 1 and then map event 2 from one map event. In the first case, common event 1 leaves a branch result at indent 60. Event 2's case marker at that indent must then not be met, so Var(1) stays 0 with no reports. In the second case, event 2 tries a ".common" import, which must be refused with exactly one report. Both cases must also leave the root without a child afterwards.